When an edit window scrolls by pixels or pages, animated cells that come into view stay still until something else refreshes the animation set. The newly visible cells should animate right away, as they already should after other view changes.

Today ScrollViewByPixels shifts the window buffer with ScrollWindowBuffer and repaints the uncovered strips. Nothing tells the animation tracking that a new column or row has entered the view. PageMove behaves the same way: it moves the cursor and shifts the content, but never refreshes which animated cells are visible. Other files are moving from optional hook pointers to calling UpdateAnimationsInView directly, and the scroll paths need the same treatment. In ScrollViewByPixels, a full rebuild on every pixel step would be wasteful. So when carryX or carryY signals that a whole cell boundary was crossed, I register only the entering column or row. It is originX or originY when the carry is negative, and farX - 1 or farY - 1 otherwise, spanning the full extent of the other axis.

A page move can shift the view by a lot, so there I call the whole-view form with column -1, before the shift branch, so it runs even when shift is zeroed because it exceeds the window size minus 8. I should check that carryX and carryY are already applied to originX, originY, farX and farY at that point. I also need to check that the cells leaving the view get dropped, probably inside UpdateAnimationsInView. A test should scroll one cell at a time in both directions on each axis and confirm the animated cell at the entering edge is tracked. It should also do a page move and confirm that cells across the whole new view animate.